The test suites repeat themselves in ways that drift apart. Running blockmeter as the nobody user spells out the same setpriv command line in several tests. Only the traced runs apply the two-minute timeout; the runs as nobody have no timeout at all, so a hung run would block the suite instead of failing. Nothing flags a run that hit its time limit either. The volume tests also build the same 64 KiB file on the mount point by hand. I want these done one way everywhere, with a bounded, clearly reported time limit.

Today the traced helper builds its own argv of env, strace and prefix, appends the blockmeter path and arguments, and calls run_program with run_timeout_ms set. The "user without the rights" test in this file, and one in the loop_volume suite, instead call run_program directly with the setpriv --reuid=65534 --regid=65534 --clear-groups prefix and a default program_options, so no timeout is set. Nothing checks run.timed_out anywhere, so a run cut off at its limit would only show up as odd output or status.

I am adding a shared runner that takes a command prefix and blockmeter's arguments, applies the two-minute limit, expects run_program to succeed, and reports a timeout by name. I am also adding a shared as_nobody prefix. The traced helper becomes the strace prefix plus a call to that runner. The local run_timeout_ms goes to the shared code, which probably needs it defined there; I still need to check that it is. In the partition test, run is reassigned from the runner. The old ASSERT_TRUE becomes an EXPECT inside the runner, so the test goes on after a failed launch and then fails on status or output. In the traced priority test, a local program_run named as_nobody would hide the new global, so I rename it to nobody_run.

In this file, the xfs test and the data=journal test both create point + "/file.img" at 64 * 1024 bytes. A small fixture method, volume_file, makes that file and returns its path, so the size and name stay the same. The tests' expectations do not change. Exit status 255, the info line and the "Permission denied" message are all still checked. The new timed_out expectation adds one check: every prefixed run must end within the limit.